When the Wayland compositor goes away while the launcher's window is open, the launcher exits without doing what it should on losing its display. Whatever was registered for display loss never runs, so settings the user changed are lost. The process just disappears with status 1 and no message from the launcher. Display loss should be handled the same way on Wayland as it already is elsewhere. Separately, on Wayland the window is not matched to the launcher's "karthos-preferences" menu entry, so the desktop cannot show the entry's name and icon for it.

Today `display_connect` puts `end_on_fatal_message` in front of Qt's handler only while the `QApplication` is being built, and then puts the usual handler back. A fatal message in that window becomes the launcher's "the display did not answer" line and `_Exit(1)`. Display loss after that relies on `on_display_lost`, which registers `end_after_display_loss` with `std::atexit` and stores `lost_handler`. That covers any ending that passes through the exit handlers. Qt's Wayland plug-in does not: when the compositor goes it calls `_exit(1)`, which skips `atexit` entirely. Its only trace beforehand is a warning, and that warning is the last moment the launcher can act.

So the message handler has to stay installed for the life of the process, not just during construction. I'll keep Qt's previous handler in a function-local static, `toolkit_message_handler`, so it is installed exactly once no matter which caller comes first. `display_connect` calls it before building the application, and `on_display_lost` calls it too. The new handler, `on_toolkit_message`, passes every message on to Qt's own handler. It keeps the early fatal-message path, but only while no `lost_handler` is set. Once one is set, a fatal message goes to Qt's handler as usual. When `lost_handler` is set and a message begins with "The Wayland connection", it hands over to `end_after_display_loss`. Matching on that prefix is brittle, but the warning text is the only signal the plug-in gives. The alternative of hooking `_exit` or watching the socket myself is worse.

The main edge case is the thread. The warning can come from the plug-in's reading thread, not the GUI thread. Saving and ending from there would race the main thread's widgets. On the main thread I call `end_after_display_loss` directly, which presumably ends the process there; I'll check that it never returns. From another thread I queue the call onto the application object with `Qt::QueuedConnection` and park the current thread in `pause()` forever. Parking keeps the plug-in from reaching its `_exit(1)` before the main thread has finished. That needs `<QThread>`, and `pause()` needs the POSIX header, which I'll check is already included.

While here, I'll set `QGuiApplication::setDesktopFileName("karthos-preferences")`. Wayland compositors match a window to its menu entry through that id, while `setApplicationName` only gives the X11 class. The id has to stay the same as the one `install_menu_entry` writes, which is "karthos-preferences".

A test should start the launcher under a nested compositor with a setting changed, then kill the compositor. It should check that the lost-display handler ran, with the file written and the launcher's own exit, instead of a bare status 1. Another check should confirm that a fatal message before `on_display_lost` still prints the launcher's line and exits with 1. The existing X11 end-to-end tests, which go out through the close button and keys, should keep passing unchanged.